When a true-colour frame has too many colours and its palette is built from the most frequent ones, ties between equally frequent colours are broken by where the colour first occurs in storage order, which is bottom-up. The result should instead favour colours nearest the top of the picture, so the output is predictable in picture order.

In reduceColors the counting loop walks y from 0 up to h - 1. The bitmap rows are stored bottom-up, so row 0 is the bottom of the picture. Whatever tie-break the palette selection uses among equal counts follows the order colours are first met, and that order currently starts at the bottom. I want picture order, top row first. The simplest fix is to run y from h - 1 down to 0, keeping the `!full` early exit. The per-row pointers into src.bits and pixelEntry are computed from y, so each row still fills its own slot. I would rather not flip the selection logic or sort by position afterwards, because the counting order alone already decides which colour is met first. The lastColor cache only holds across consecutive pixels and does not depend on direction.

A test should force many exact ties. Using 2050 colours in pairs that differ only in the low bit of blue gives one coarsening step that makes every merged colour count exactly twice. The first 256 colours in top-down order should then form the palette, and the rest should map to the nearest entry.